The quiz window tests check the running score and the percent-right label against spelled-out strings such as " 29/ 50" and " 58%". The same strings are repeated by hand in other tests and in the result box checks. If the way the program writes a score or a percentage changes, every one of these tests breaks separately, even when the window still shows the right figure. The tests should take the expected score and percent text from one place, the program's own text table, so they follow any change to that format.

Today these quiz-window tests hard-code the formatted figures. The whole-quiz test expects " 29/ 50" and " 58%" after 50 answers, 29 of them right. The first-answer test picks between " 1/ 1" and " 0/ 1", and between " 100%" and " 0%". The resize test expects " 33%". Other tests copy the same layout again, for example " 55/ 70" in the result-message checks and " 1/ 1" in the answer-window test. The format itself, a leading space, a slash and a space before the second number, and a trailing percent sign, is written out in every place that checks it.

The score and percent patterns are being moved into the program text table as figure.score (" %1/ %2") and figure.percent (" %1%"). Shared test helpers, score_figure and percent_figure, fill those patterns in. These tests should call the helpers and not repeat the literals. That way they still check the exact text shown, but from a single source.

I could keep the literals and add one test that compares them with the table. That would still leave the format duplicated across many files. Using the helpers keeps each assertion about the numbers, right over answered and the whole percent, which is what these tests care about.

The first-answer test still has to pin both branches, 1 of 1 and 0 of 1, and 100 and 0 percent. The truncation case, 1 of 3 shown as 33, stays explicit. The arithmetic of whole_percent is covered elsewhere. The score_text function gets its own test that compares it with score_figure for a few pairs, so the production formatter and the table stay in step.